The row-paste routine for the grid picks its error and confirmation messages by raw catalogue numbers (900, 901, 902). A reader cannot tell which message is which without looking each one up. Give these messages readable names so the code states its intent, and keep the texts shown to the user exactly as they are.

Paste_Grid_Row does three checks against the text catalogue through s.text(). It errors with 902 when nothing has been copied. It errors with 901 when Row_Clipboard.size() does not equal grid->columnCount() - 1. It asks for confirmation with 900 before overwriting a row where any non-checkbox cell has non-empty trimmed text. The numbers carry the meaning, but nothing nearby says what they mean, so a swapped number would look just as plausible as the right one.

I'll put named constants in the shared header, in a small gridtext namespace, with the catalogue string noted beside each one. The values stay the same, so lookups behave exactly as before. I'm keeping the catalogue indirection instead of hard-coding strings, so translation through s.text() still works. The other raw s.text() numbers in the codebase still need a look, to see whether any reuse 900–902. A test should check that each path gets the same text as before: the not-copied error, the size-mismatch error, and the overwrite confirmation.